The show now puts a window on every monitor, and the monitors take turns changing pictures. The bench command still measures only one picture box: the full primary screen with --window, or a headless target otherwise. That tells us nothing about whether the effects keep up when several monitor windows are open side by side. I want bench to be able to open up to four windows of the chosen size, run each effect on every one of them, and report the slowest monitor's figure. The output line format should stay the same, and invalid monitor counts should be rejected.

Right now cmdBench reads --size, --effects and --window. With --window it creates a single frameless PictureBox, fits it to the primary screen's geometry, takes w and h from that screen and shows it full screen. Otherwise the effects draw into a HeadlessTarget. Each effect runs three times through a CountingTarget. Both times and totals are sorted, and the middle entry, times[1] and totals[1], is what gets printed and what goes into the summary. Effect 69 is kept out of the summary because the pinboard's timing is fixed.

The show drives several monitor windows, and a change happens on one monitor at a time: the slideshow's tick for multiple monitors runs with its timer stopped, so only one transition is ever in progress. The bench should measure the same way. I will add --monitors N and accept only values from 1 to 4. Anything else returns 2, which is how the other bad arguments are already handled. The usage text becomes "[--window [--monitors N]]", because the option only matters when there are real windows. If --window is absent, I reset monitors to 1 so the headless path does exactly what it does today.

The single box turns into a vector of boxes. With one monitor I keep the current behaviour: primary screen geometry, w and h taken from the screen, showFullScreen. With more than one, I do not try to put each window on a separate physical screen. I place windows of the --size dimensions next to each other at k*w along the top and show them without going full screen. That makes the bench reproducible on a machine with a single display and lets --size decide how big each window is. It also means the primaryScreen check has to test monitors == 1 along with the null check. A missing screen still ends up in the side-by-side branch, which for a single window gives the origin.

For measurement, each effect now loops over the monitors, and each monitor gets its own three repetitions on its box. I clear times and totals at the start of every monitor's pass. The reported ms and total are the largest of the per-monitor middle values. I choose the maximum over an average because the slowest monitor is the one that would fall behind its share of the interval in the show. Running the monitors one after another, and not all together, matches the way the show takes turns. ms and total move out so they survive past the loop, and the output line uses total where it used totals[1]. The summary and the exclusion of effect 69 still act on ms just as before. The steps counter is declared once per effect, so I still need to check how it behaves when the passes repeat across monitors.

Some edge cases: --monitors given without --window does nothing. --monitors with a missing value falls through to the usage message and returns 2, and a value that is not a number makes toInt return 0, which gets rejected. The window path still needs a QApplication and returns 2 without one. Keeping every box alive in the vector for the whole run keeps all the windows on screen while the others are being measured, as it would be during the show.

Tests should check that 0 and 5 are rejected with exit code 2, that a headless run with or without --monitors prints the same lines as before, and that the output format is unchanged. Where a windowing platform is available, they should also check that N windows are created and that the reported ms is at least each monitor's middle time.